When a script is refused for being too long, the message states an exact record size, "记录将达 N 字节". For a long file that number is wrong, because only a little past the limit is read. The message should report only the limit and say what the record counts. It should not give a size that cannot be trusted.

Right now script_refusal_reason adds the sizes of package::name_head, the name, body_head and the script. If that sum exceeds package::max_record_head_and_body, it refuses with both the computed record size and the maximum. A long file is probably read only a little past the limit before this check runs, so `script` is truncated and the reported record size is not the file's real size. I could thread the true file size through to here. But the developer only needs to know the limit, and showing it avoids a misleading number. So I'm changing the message to say the record, meaning the name head, file name, body head and script together, exceeds the maximum of so many bytes. I'm adding a comment on why no size is given. The comparison itself stays as it is.

The refusal test that expected "32767" now has to match the new wording, "超过 32766 字节". The test should check that a record just one byte over the limit names the limit. The far-too-long case should still match "过长".